The legacy filter importer fails to build when it is compiled in the same translation unit as other sources, as in a unity or batched build. Several files each declare their own file-local helpers under identical names, such as a `gLog` category and small big-endian byte readers, so combining them causes redefinition errors. The importer should build cleanly alongside the filter storage, filter file and summary statistics code. Its log output must stay under the same "CFilterManager" category, and old filter resources must decode exactly as they do today.

The importer keeps its helpers in an anonymous namespace. There is a `gLog` bound to the "CFilterManager" log4cpp category, plus two inline readers, `Load16` and `Load32`, which assemble a 16- or 32-bit value with p[0] as the most significant byte. `ConvertOldFilterRecord` reads the flags word at offset 8 of each record with `Load32`. `ConvertOldFilterResource` reads the announced record count at offset 8 of the header with `Load16`. The address, protocol and record-level failure paths all write warnings and errors through `gLog`.

An anonymous namespace only keeps names private to one translation unit. When sources are concatenated into a single unit, every file's `namespace { ... }` merges into one, and the duplicates collide. The filter storage code also declares a `gLog` for "CFilterManager". The filter file code has its own `gLog` and a `WriteHeader`. The summary statistics code has `gLog`, `Get32`/`Get64`/`Put32`/`Put64` and a `kUnsetTime`. Any two of these in one unit fail to compile.

I see two fixes. One is to wrap each file's helpers in a uniquely named namespace. The other is to give each colliding name a file-specific spelling and remove the duplicated byte helpers outright. I prefer the second. The byte readers are the same logic copied in several places, and the summary statistics code already needs 64-bit load and store as well. So the importer should include "packets/BigEndian.h" and call `BigEndian::Load16` and `BigEndian::Load32`, letting the local copies go. For the log category I rename the variable to `gOldFilterImportLog` and keep the category string "CFilterManager". Output therefore lands in the same category as before. Only the C++ identifier changes, because the storage file, renamed to `gFilterStorageLog`, shares that category name. Two references to one log4cpp category under different variable names are harmless, since `getInstance` returns the same object for the same name.

The behaviour has to stay identical. `BigEndian::Load32` must read p[0] as the high byte exactly as the removed helper did, or every imported filter's flags would scramble. `Load16`'s result is widened into a `std::size_t` for `announced`, so I need to confirm the shared version returns an unsigned 16-bit value and does not sign-extend. The header size check against `kOldFilterHeaderSize` and the `present < announced` truncation path stay as they are. Only the logging identifier on those lines changes, and I'll reflow the long warning strings across lines while leaving their text unchanged.

The same change has to reach the other colliding files. The storage file gets `gFilterStorageLog`, including inside its `SquelchExceptions_` uses. The filter file code gets `gFilterFileLog` and `WriteRecordHeader`. The summary statistics code gets `gSummaryStatsLog` and `kUnsetTime64`, with its byte helpers swapped for `BigEndian::Store32/Store64/Load32/Load64`. After that I still need to check the remaining sources that might share a unit for other generic file-local names like `Spec` or `Chain` in this file.

A test should build these sources together in one translation unit, which is the real regression guard. For behaviour, a synthetic resource with a 12-byte header and a known big-endian count should yield that many filters. A record with a known flags word should produce the expected nodes. A resource announcing more 516-byte records than it holds should return false and convert only the records present. Its error should still appear under the "CFilterManager" category.